When a bitmap or PNG is turned into greyscale for subtitle encoding, each pixel's grey is the plain average of its red, green and blue values. That ignores how bright each colour actually looks. Pure green comes out too dark and pure blue too bright, so coloured subtitle artwork loses contrast in ways it should not. Greyscale conversion should follow the video brightness convention the rest of the subtitle tooling uses. It should also give the same result for a colour whether the image arrived as a BMP (palette, 16-bit or true colour) or as a PNG.

In the bitmap reader, the local helper GreyOf takes its components in blue, green, red order, because that is how BMP stores them. It returns the truncated sum divided by three. Three paths call it. ReadGreyTable uses it on each palette quad, entry 0 through 2. DecodeFiveBitRow uses it on 16-bit pixels, after WidenFiveBits expands the low, middle and high five-bit fields. DecodeTrueColourRow uses it on pixel bytes 0 through 2. The PNG path has its own copy of the same average in GreyOfRgba, applied after the alpha test against OpaqueFrom. Giving all three channels equal weight is the root of the wrong brightness.

I could change the weights inside GreyOf and leave the PNG copy alone, but the two formats would then keep drifting apart. Instead I'm moving the conversion into one shared helper, GreyLevel in supkit/video_colour.h, which both readers include. It will probably apply a standard luma weighting. GreyLevel takes red, green, blue, while GreyOf took blue, green, red. Every BMP call site therefore has to reverse its arguments. For palette and true-colour pixels, byte 2 becomes the first argument. For 5-bit words, the high field (shifted by 10) goes first and the low field goes last. Getting any of these backwards would quietly swap red and blue, so this is where I need to be most careful. The PNG caller already has its bytes in RGBA order and passes them through directly. Its alpha cutoff stays as it is. I should also search the project for any other hand-written average that ought to move to the shared helper.

Tests should check three things. First, a pure red, a pure green and a pure blue pixel each map to the grey the helper defines, and the result is the same for a BMP palette entry, a 16-bit 555 pixel, a 24- or 32-bit pixel and an opaque PNG pixel. Second, white still maps to 255 and black to 0, including 5-bit white after widening. Third, a transparent PNG pixel still yields 0.